The shared setup for the SpringBoard hook tests installs the flash, camera and keyboard-background hooks on the model classes. It then only asserts that the setup ran. If a hook fails to land, the cases that follow still pass or fail against the bare models, so they never test the hooks at all. The setup should check, after installing, that each hooked method on a class present in the models resolves to that hook's replacement. When any does not, it should report which class and selector is wrong.

Today installOnHostModels registers the interface and SpringBoard models with QuickActions::kCoverSheetOnly. It calls core::installHooks three times: once for the flash hooks, once for the camera hooks, and once for the keyboard background together with a ForcedArgument hook on UIKeyboardImpl setBackgroundColor:. It caches a static bool that is always true. EXPECT_TRUE(installed) therefore says nothing about whether any method was actually swapped, and a silent failure leaves the tests below checking plain model behaviour.

I'll gather every hook into one std::vector<core::Hook> and install each one individually with installHooks({each}), so I keep hold of the exact set. Then I walk the same list. For each hook I look up objc_getClass(className). For class-kind hooks (MethodKind::kClass) I move to the metaclass via object_getClass. I compare host::resolve(target, selector) with the hook's replacement and collect "className selector" strings for any that differ. The static becomes that list of misses, and the expectation asserts it is empty, printing it with PrintToString so a failure names the culprit.

One edge case is the older quick-actions controller, which these models deliberately leave out. Its class is Nil, so I skip it rather than count it as missing; the existing test about the absent controller's rows depends on that absence. The keyboard setter is first replaced by keyboardBackground and then by the forced-argument hook. I need to confirm that resolving it yields the replacement recorded on each hook, and probably check how installHooks chains over an earlier replacement. I also need to include <vector>.